Only a document's main markdown text goes through the content scan today. The package's other files and the metadata values (catalogue and front matter) are never checked, so flagged text stored in them gets through. I want them held to the same rules, with each issue saying which file or field it came from.

Right now ScanMarkdownSecurity takes one text and reports every issue under the field "content". On import, only the primary file is scanned, through ValidateDocumentStage1. On save, only the markdown is scanned, and the merged metadata is built after that scan runs. I'll declare a per-file scan whose issues carry the field "files" and name the file. A file counts as text when its media type is textual or it contains no NUL byte, and binary files yield nothing. I'll also declare a metadata scan that checks each string value on its own, so no rule matches across two values. Its issues carry a path such as "guide.when_to_use" or "tags[1]", which is more precise than scanning one joined blob.

The import path has to scan each stored path once, skipping the primary file, and recompute report.ok afterwards. On save, the metadata merge moves ahead of the scan. Tests should pin down the field names, that binary input yields nothing, and the nested and list paths.